LCC rows accept values that contradict themselves. If a row gives a thermal pad minimum above its maximum, or a thermal minimum below 0, the footprint is still built from E2max and D2max. The same happens when a pin 1 terminal's L1min is above its L1max, and when a side pin 1 has a negative L1min. The user gets a footprint from a row the datasheet could not mean. These rows should be refused, and the message should name the offending columns. Pairs that do not change the drawing should still pass, so good rows keep working. The QFP, CQFP, SOJ and PLCC rows and the QFP thermal page need the same rule.

Today the thermal land is drawn as E2max by D2max. No step reads the minima, so a row whose E2min is above E2max, or whose E2min is -1, passes and gets a land. The expectations say this outright: a turned-round row gets a land of 2.0 by 5.4 and a negative-minimum row gets 5.4 by 5.4. The pin 1 terminal is read one bound at a time, so L1min 2.36 over L1max 1.96 also builds 20 lands. At the side, pin 1 has a pad like the others and its terminal is never read, so L1min -1 passes as well.

The cause is that checking follows reading. A bound is checked only if some step uses it, so a minimum that is stored but never drawn is never compared with its maximum. I want these pairs compared wherever they size something. A turned-round or negative pad now refuses and names both E2 columns, or just the negative one (E2min here, D2min in the CQFP row). A turned-round L1 pair refuses and names L1min and L1max. I will not swap the bounds silently or pick one of them. Either would draw a part smaller than the row says it can be, and it would hide a data-entry error.

Comparing every pair without exception is too blunt. L1min lengthens the pin 1 pad on its own, but when L1max equals Lmax the pin 1 pad comes out the same as the others. So L1min 2.36 over L1max 1.39 should still build 20 lands; I take 1.39 to be the row's Lmax, which needs confirming. A negative L1min at the side is still refused even though the side pad ignores it, because the value itself is wrong. On the thermal side, a pad whose maximum is 0.01 or less makes no land and gives one warning. The QFP page test also expects a turned-round E2 to pass when D2 is 0 by 0, and a turned-round D2 to pass when the thermal pad is switched off. I need to check that the LCC thermal check keeps those exceptions.

Other rows change too. The CQFP and HTQFP thermal cases change the same way. For SOJ, a turned-round E1 pair and a turned-round Dmin and Dmax now refuse, since the outlines would otherwise be drawn shorter or narrower. PLCC body minima above their maxima refuse and name all four columns. The BodyWidthZero cases must now set E1min to 0 as well. Otherwise the pair check would probably fire first and name E1min too, instead of naming E1max alone.

The tests should pin down which columns each refusal names, not just that a refusal happens. They should also cover the accepted edge, L1max equal to Lmax, and the negative side terminal. The comments above each case should state the new rule rather than the old claim that nothing reads the minima.